The instrument's auto-vibrato waveform is a bare number (0–3) everywhere: in the struct, in the vibrato switch, and in the tests. Readers have to remember which number means sine, square, or the two ramps. The waveforms should be named so the engine and tests read clearly, with no change in behaviour.

Today `Instrument::vibratoType` is a plain `uint8_t`. `AutoVibrato` switches on the literals 0 through 3: a sine over 256 positions, a square that flips to -64 past 127, and two ramps. Any other value falls into the default branch. The tests write the same literals, and one comment has to explain that type 1 is square. I'll add a named enumeration next to the existing `EnvelopeType` and `LoopMode` enums, with values fixed at 0–3. I'll also annotate the field with it, the same way `volumeType` points at its enum.

The field itself stays a `uint8_t` rather than becoming the enum type. It mirrors the raw module data, and out-of-range values must still be storable so the default branch keeps mattering. The switch cases, the envelope module fixture and the auto-vibrato tests all switch to the names. The waveform table keeps the one out-of-range case, type 4, as a bare number with a comment saying it is no waveform. That keeps the default path tested. Since the values are unchanged, the existing expectations should pass as they are.